The File menu's recent-files area is fake today. It shows one disabled "(无)" entry. Paths the user opens are remembered only in memory, in front-first order, and never show up as menu items. They are not kept between runs either. Users expect the File menu to list the files they opened recently, with a click reopening one. The list should survive a restart, and the placeholder text shown when the list is empty should follow the chosen language like every other caption.

Right now buildFileMenu appends a separator after Close and then a single "mnuFileList" action captioned "(无)". That action goes into m_mnuFileList, a vector of actions, and is disabled along with Save, Save As, Reload and the compare items. AddRecentFile keeps m_recentFiles as a QStringList: it removes the path and prepends it. Nothing ever turns that list into menu entries or writes it to m_settings. So the menu area is a placeholder with nothing behind it.

I want this behaviour in its own small class, RecentFilesMenu. It owns the list, reads it from and writes it to m_settings, and inserts its actions into m_mnuFile ahead of a given anchor action. I make the anchor the separator directly above Exit, so entries appear between the two separators and Exit stays last. Keeping a vector of actions in Form1 and rebuilding it inline would spread the insert-before-anchor and settings bookkeeping through Form1, which is already large. With the class, Form1 just holds a pointer. The header comment says recentFiles() will report oldest first, which is the reverse of the old prepend order. Anything reading the list, and the tests, probably need a look.

Because the placeholder entry no longer exists, it drops out of the disable loop. The empty-list text comes from the string table through setEmptyText, called in applyCaptions so it follows language changes. Form_Load calls BuildRecentMenu once settings are available. Clicks and the rest of the shell wiring go through connectShellMenus, which runs after the menus are added to the menu bar. Tests should cover several things: an empty list shows the translated placeholder; re-adding a path moves it rather than duplicating it; entries sit before the Exit separator; the list is read back from settings; and clicking an entry opens that path.